Every owner-draw and paint path that lends a device context to a canvas repeats the same lock, set-handle, try/catch, clear and unlock sequence by hand. That duplication is fragile. I want one scoped way to lend a DC that always gets released, including when a paint handler throws.

Today TToolBar::PaintWindow locks canvas_, sets its handle to the incoming DC, and runs the custom-draw callback and default fill inside a try. It clears the handle and unlocks both in a catch-all that rethrows and again after the normal path. TCustomForm, TGraphicControl, TCustomControl, TMenu::DrawItem and TCustomComboBox::DrawItemMessage carry the same hand-written copy. In the combo box the lock and handle are taken before several Font and Brush calls that sit outside the try, so a throw there would probably leave the canvas locked and bound to a dead DC. The same risk is not repeated at the other hand-written call sites, which enter the try right after setting the handle.

I'll add a small RAII guard, TCanvasDC, that locks and sets the handle on construction and clears and unlocks on destruction. Each site then becomes one declaration where the lock used to be taken. That is better than a helper taking a callback, because the combo box also configures the canvas before drawing, and a scoped object covers that naturally. The release order must stay handle first, then unlock. The guard should not be copyable. Tests should check that the handle is null and the lock released after normal painting and after a throwing OnCustomDraw or OnPaint.